The rich edit control's code repeats the same cleanup by hand in several places. Each source file declares its own wait-cursor class. Flags and MaxLength are put back through try/catch blocks that rethrow. The link-click handler catches only std::exception. Text kept while the window is recreated sits in a heap-allocated memory stream whose read position must be rewound before reloading. I want these paths to use shared, scope-based restoration and one common error-reporting route, and I want the kept text held as a plain byte buffer. Behaviour on success and on failure must stay the same.

Today TqvCustomRichEdit declares a TqvWaitCursor in an anonymous namespace, and at least two other files declare the same class. Temporary flags such as loading_, inMouseUp_, inPaint_ and findRequestPlain_ are set through TqvFlagGuard. LoadLinesKeepingLimit raises MaxLength by one, then restores it twice: once in a catch(...) that rethrows and once after the normal path. LoadFromBlobField in another file, and SetText and AddStrings in the strings class, follow the same catch-and-rethrow pattern. This duplication is where mistakes creep in: if someone adds an early return, the limit or the event mask is left changed.

I plan to move all of these onto the shared helpers in base. base::ValueRestorer replaces TqvFlagGuard wherever a member is set and must be put back. base::ScopeGuard with a lambda replaces the paired restore calls. base::WaitCursor replaces the three local cursor classes. For LoadLinesKeepingLimit, the guard must be created after SetMaxLength(Limit + 1) so that it undoes only what has already been done. Its lambda checks Limit > 0 exactly as the old code did. I am choosing a scope guard over keeping the try/catch because the restore then happens on every exit path, and the restoring code is written only once.

savedContents_ is the larger change. DestroyWnd currently allocates a TqvRichMemoryStream on first use, clears it, and streams EngineLines() into it. CreateWnd checks both contentsSaved_ and the pointer, rewinds with SetPosition(0), and loads the lines back. Nothing in that round trip needs stream semantics, so a QByteArray filled by SaveToBytes and read back by LoadFromBytes is simpler. It also removes the rewind step and the null check. LoadLinesKeepingLimit therefore takes const QByteArray&, the header declaration changes with it, and the destructor calls clear() instead of reset(). With the pointer gone, contentsSaved_ alone decides whether to reload.

One edge case is an empty editor. In that case DestroyWnd saves an empty buffer while contentsSaved_ is true. The old code handed the engine an empty stream in the same situation, so the new code still passes the empty buffer through. I still need to check that LoadFromBytes accepts empty input, because LoadFromBlobField deliberately skips the load when there are no bytes. The condition in DestroyWnd that skips saving for reparenting_ or destroying_ is unchanged, and so is the order of contentsSaved_ = false before saving.

The link-click handler in CNNotify catches only std::exception and reports it itself. The local Guarded helper in the DB file already catches EDatabaseError and engine::Exception as well. That helper is moving to platform::Guarded, which takes the operation first and the parent widget second. Calling it here probably widens the set of failures reported from DoURLOpen, and it keeps the early return of 0 when DoURLOpen fails. If it succeeds and UseDefault is still true, OpenLink runs under the shared wait cursor as before.

Tests should pin down four things. Recreating the window keeps the text, both empty and non-empty. MaxLength returns to its original value after a normal load and after a load that throws, and a limit of zero stays untouched. loading_ is false again once CreateWnd, DestroyWnd and SetFormatRect finish. A DoURLOpen that throws shows an error and does not open the link.